Database aliases cannot say anything about TLS today. An alias that reaches a MariaDB server over TCP/IP has no way to name a CA file, to require TLS, or to turn off the server-name check. The alias file can hold a password, yet nothing stops others on the machine from reading it. The default "MySQLweb" alias also signs on as "root", but the private server's administrator is the system user. The alias file should accept TlsCa=, TlsRequired= and TlsVerifyServer=. TCP/IP connections should be encrypted unless an alias says otherwise. A password that others can read should be refused, with the chmod 600 fix named. The default alias should use the current system user.

At present `SqlAliasSettings` holds a host, port, socket, database, user, password and driver. `ReadSqlAlias` gives back the alias's section, or `PrivateServerAlias()` for "MySQLweb". That default names "root" as the user, and the header comment says the same. The private server from scripts/mysql-local.sh probably authenticates over its socket as whoever runs it, so "root" is the wrong name there. The default should be the effective system user, and the test can compare against `getpwuid(geteuid())->pw_name`.

For TLS I add three fields to the settings: `tlsCa`, and the optional `tlsRequired` and `tlsVerifyServer`. They map straight onto `sql::SqlTls`. I don't want to invent the policy again in the alias code. `SqlEndpoint` already decides that TCP/IP requires TLS unless told otherwise, and that the server name is checked only when a CA is given. So the alias settings only need to turn into an endpoint, through `SqlAliasEndpoint`, and that logic carries over. The optionals matter: unset has to stay unset so the client's default applies. Writing `false` would turn the default off. For the same reason the round-trip test must compare the whole struct with `==`.

The switches are parsed as yes/no. 1/0, ja/nei and true/false are accepted without regard to case, and an empty value means unset. Anything else, like "tja", must fail loudly and not be taken as a guess. The shared switch parser throws `SqlError`. In the alias reader that probably has to become a `SettingsError`, so callers see one kind of error for a bad settings file.

On the password I separate writing from reading. `WriteSqlAlias` chmods the file to owner-only whenever the section it writes has a password. On read I don't fix the mode quietly. If the requested section carries a password and the group or others can read the file, I throw `SettingsError` and put "chmod 600" in the message, so the user can see what to run. A section without a password is still readable however the file is set. That matters because hand-written files often sit at 644 with only socket aliases in them. The header comment needs to list both new throw cases.

The same work is needed elsewhere. The FlashFiler client config gets the same TLS keys and the same password check, and kvist-ff gets a login command that reads the password from standard input. The alias part is self-contained, though, and its tests live here.

The tests should pin down several things. Written TLS settings must read back equal, and the file mode must have no group or others bits. The endpoint must require TLS and, with `tlsVerifyServer` false, skip the name check while keeping the CA path. A password in a file others can read must be refused with "chmod 600" in the message, while a passwordless section in the same file still reads. A bad switch must throw. Against a real server over TCP, when the private MariaDB has a TCP port, `Ssl_cipher` must be non-empty. An alias pointing at a missing CA file must fail with "Kan ikke koble til SQL-databasen for databasealiaset Server". When there is no TCP port, that test skips.